The creator tests do not cover two kinds of puzzle generation. One is the jumbo grid, which is larger than the board's normal limits and has its clues placed without a solver check. The other is a user-supplied clue pattern, which should decide exactly which cells show a clue. Without tests, a regression could go unnoticed: a jumbo run that still calls the solver, or a pattern that leaks or drops clues. Both need tests that pin down the observable result, including that the loop stays valid.

The existing creator tests build a `Creation` fixture, call `CreatePuzzle` on its context and check the host's status messages and the grid's `DiffCode`. An earlier test already expects "HA" for a hard puzzle. They also check cancellation. Nothing covers the session's jumbo mode or its pattern mask. I want tests that describe what each mode promises, without depending on the internals of any one creator.

For jumbo, I set `JumboFlag` on the session and request a 50-row hard puzzle. The first status should read "Creating Jumbo 50x50 puzzle ...". The meaning of the 47 argument is unclear to me, so the assertion rests on the status text. The key property is that no status contains "Solving", because a jumbo grid skips the solver check. The difficulty code should still be "HA". Because nothing solver-checks the result, the test must confirm structural soundness itself, using `test::IsSingleLoop` and `test::CluesMatchLoop`.

For patterns, I set `PatternFlag` and fill `PatternMask` with a checkerboard, (r + c) % 2. A checkerboard is a strict mask: every other cell must show a clue and every other cell must not. I run it at 6x6 and at 9x9, because different sizes probably route to different creators. I want the promise to hold whichever creator is used. For each cell, I compare whether `Clue` at `CellNum[r][c]` differs from `kNoClue` against the mask bit, and I print r,c on failure so a bad cell is easy to find. Loop validity and clue consistency are checked again here. A pattern that forces clues onto particular cells could otherwise hide a broken loop.